An INSERT with a large array (many columns or rows at tiny spacing) is drawn copy by copy, even when hundreds of copies land on the same pixel. A dense array can therefore cost far more work than the picture can show, and it can eat into the drawing budget for no visible gain. When copies are much closer together than a pixel, drawing should skip the ones that change nothing. The output must look the same: every pixel the array covers must still be reached, and the last row and column must still be drawn.

Today DoInsert walks every row and every column of a reference array when drawing. Only when measuring (when ctx.drawing() is false) does it jump straight to the corner copies through the cornersOnly shortcut. That shortcut works because the extent of the array is the extent of its four corners. Drawing has no such shortcut. An array of a thousand copies a billionth of a unit apart places a thousand copies inside one pixel. Each one goes through the block's handlers and spends budget, and none of them changes the picture.

What I want is a stride per axis. I compute the spacing of one step along a row or column in pixels. I take it through turn, plane and ctx.map.blockTransform(), measure the larger of its x and y offsets, and multiply by ctx.map.scale(). Then I draw every k-th copy, where k is the smallest step that puts drawn copies at least half a pixel apart. If consecutive drawn copies are under a pixel apart, every pixel along the run still has a copy within reach. The last index is always visited, so the far edge stays exact. Measuring fits into the same scheme as a stride of count − 1, which visits the same corners as cornersOnly did. That lets me replace the skip-inside-the-loop logic with a single next() helper instead of keeping two mechanisms.

There are several edge cases. A count of two or less needs no stride. A step that is NaN or at least half a pixel gives stride 1. A step of exactly zero, or one that is not positive, draws just the first and last copy. The result is clamped to count − 1. ctx.map.scale() can throw ConversionError when the multiplier is not a number. I must not let that error surface here in a new place, so I catch it and let NaN fall through to stride 1. The conversion then fails wherever geometry first needs the scale, as before. I measure the step through the rotation, so a turned array strides by its drawn direction and not by the raw spacing.

I also need to include cmath and limits. I considered culling by an absolute cap on copy count instead. I rejected it because that would leave visible gaps, whereas a stride tied to pixel spacing keeps coverage.

The tests should use multiplier 1 so that a unit is a pixel, and record the point calls. At spacing 1 and 0.5, every copy is drawn. At 0.2, every third copy is drawn plus the last. Rows at 0.25 should behave alike. A 90° rotation should move the stride onto y. An extreme spacing of 1e-9 should give only the first and last copy. A separate rendering test should show that a dense band of vertical lines is still solid white over its width and black just outside it.